The BackspaceAndDelete and Enter tests in the RPEditingTest fixture each carry the same block of steps for every table case. The block clears the undo list, records the document, places the caret, performs the edit, checks the resulting items and caret, then undoes everything and checks the document is restored. Because the block is duplicated, the two tests can drift apart, and adding another key-driven editing test means copying it again. The tests should share a single definition of this check while keeping their expectations exactly as they are today.

Both loops do the same thing. They call Data().UndoList->Clear() and snapshot Dump() into before. Then Caret(itemNo, offset), the key action, EXPECT_EQ on Dump() against the expected string, and EXPECT_EQ on CaretAt() against the expected pair. Last come UndoAll() and a comparison with before. The only real difference is the edit. BackspaceAndDelete calls the case's Key, while Enter calls Data().InsertParagraphBreak(c.Soft, false) and asserts that it returns true. The rest is copy-paste, so any future fix to the undo check has to be made twice.

I'll add a protected helper to the fixture, next to UndoAll. It takes the item number, offset, edit callable, expected dump, and expected caret as a std::pair<int32_t, int32_t>, since that is what CaretAt() is compared against. Passing the edit as a std::function<void()> lets BackspaceAndDelete hand over c.Key directly. I'm assuming Key is already a compatible callable, which I should check against the TCase definition. Enter wraps its call in a lambda that keeps the EXPECT_TRUE, so the return-value check isn't lost. I thought about making the helper return the edit's result or templating it on the callable. Both are heavier for no gain, because gtest assertions work inside the lambda. The file probably needs <functional> included if it doesn't already pull it in.

The order of steps must stay identical. In particular the undo list has to be cleared after c.Build() and before the snapshot, so UndoAll only rewinds the single key's edit and not the case setup. SCOPED_TRACE stays in the loop, so failures inside the helper are still labelled with the case name. Nothing new needs testing. The existing cases should pass unchanged, which shows the refactor kept their behaviour.